The report preview can save reports as CSV or PDF, but not as an Excel spreadsheet. Users who want to work with report data in a spreadsheet have to convert it by hand. The preview should offer an XLSX export alongside the existing formats.

Tdm::CreateReportComponents builds the export components the preview can use. So far it creates kvlCSVExport1 and kvlPDFExport1 as children of Components and configures each one's properties right there. The XLSX export component exists in the export library, but nothing creates an instance, so the preview probably has no spreadsheet option to offer. I'll follow the same pattern. I'll construct a TkvlXLSXExport owned by Components.get() so it is freed with the others, name it kvlXLSXExport1, and set its properties explicitly: UseFileCache and ShowProgress on, OverwritePrompt and DataOnly off, ChunkSize 0, and PictureType gpPNG. Setting them explicitly keeps behaviour independent of library defaults.

Other parts have to change too. The Tdm header needs a forward declaration and a kvlXLSXExport1 member initialised to nullptr. Startup has to call kvlRegisterXLSXExportClasses and kvlRegisterXLSXExportDialog next to the CSV and PDF registrations, so the preview can find the export and its options dialog. A test should check that, after CreateReportComponents, kvlXLSXExport1 is non-null, carries that name, and holds those property values. It should also confirm that exporting a sample report writes a readable .xlsx file.